cxencode has several rough edges that the decoder side is also being brought in line with. If it runs out of memory while writing, it leaves a half-written file without saying so, or ends the whole run abruptly. A stop that arrives just as encoding finishes can still leave the output under its final name. `-o -` with standard output closed is not refused clearly. `--demo-signal` needs a clear message for values that are not finite numbers. Damaged float input and infinite or NaN output samples pass without any warning. The default output name should follow the decoder's naming rule. Users need clear errors and honest files.

Today WriteOutput does everything in one body. It opens the target file, builds the output through OpenOutput, runs the pipelined job, commits the file and prints warnings. Nothing catches std::bad_alloc there. An allocation failure during the job probably climbs to the catch of std::exception in main. That handler knows nothing of the output file: an empty file stays behind, or a partial one stays with no message naming it. I want out of memory to fail this output the way other write errors do. It should print the name with strerror(ENOMEM). It should call the output file's DiscardIfEmpty so that an untouched file vanishes, and otherwise say "partial output kept" for a real file.

To do that cleanly I split the work. WriteOutput keeps the opening of the file, its error path and the try/catch. All the work on the opened file moves into a new function, WriteFile. WriteFile receives the TOutputFile and reads the target back through File.Target(). The catch then still holds the file and can discard or report it. Wrapping only the job call would miss allocations in OpenOutput and in building the source. Putting the try around the file open would mean reporting a file that may not exist. So the boundary sits just after a successful open. WriteFile is declared ahead of WriteOutput so the order of definitions can stay readable.

The second problem is a stop that lands late. The job may already report Done when Run.Stop is set, for example when the stop comes during the last block. Commit would then give the file its final name. A stopped run should never look complete, so after the job I force the result to Aborted whenever the stop flag is set. The existing partial-output path then keeps the file under its write path. The decoder's Report does the same, so both tools agree.

The job report now carries DamagedInputSamples and NonFiniteOutputSamples. The encoder should warn about both. Damage is tied to the input name, and the message says the samples lie more than 1000 times beyond full scale. Non-finite output is tied to the output name shown. The existing clip warning stays where it is.

Three smaller fixes sit in Main. The first is `--demo-signal`, checked today by CLI::Range(0.1, 36000.0). I replace that with a validator that parses the value, rejects anything non-finite or outside 0.1 to 36000, and says "must be a number of seconds from 0.1 to 36000". The second is standard output. main already calls OpenClosedStandardDescriptors, which probably fills a closed descriptor with a placeholder so nothing writes into a reused descriptor. I keep its returned mask and treat bit value 2 as standard output. If stdout was closed and either `-o` or `--demo-clean` is "-", I fail at once with the "cannot access" text. Writing into the placeholder would look like success while producing nothing. The third is the default output name. It becomes WritableName(DecodedName(input, "_enc")), the same composition the batch decoder now uses. I should still check that WritableName gives what ProposeOutputName gave for existing names.

Tests should pin these down. `--demo-signal nan`, `inf` and `0.05` should be refused with the new message, and `0.1` accepted. `-o -` with stdout closed should exit 1 with the message. A stop during encoding should leave a partial file and no final name, even when the stop comes at the very end. A float input holding huge finite values should get the damage warning. If an allocation-failure hook exists, an out-of-memory test should show the ENOMEM message and either no leftover empty file or the "partial output kept" line.